Several tests still put participants and products into the database with hand-written INSERT statements into Pessoas and Produtos. They list column names, repeat made-up defaults such as "Produto " plus the code, and skip the program's own save path. Companies and ECF printers already have test builders that save through the register's rule. Participants and products should get the same treatment: ordinary default values, a way to change only the fields a test cares about, and a save through the program's routine that reports the database's error text. Tests would then stop tracking the table layout.

Today the test-data header has builders only for a company and for an ECF of a company. Everything else is raw SQL. One test inserts Pessoas with nine columns spelled out. Another builds product rows in a loop, with a prepared query whose description is 'Produto ' || :c. If a column is renamed or a default changes, every one of those strings has to be found and fixed. They also bypass gravaPessoa and GravaProduto, so the stored rows may not match what the program itself would write.

I'll add two builders in the same fluent style as the existing ones. The participant builder starts with pessoaID set to the code and the name "Participante <código>". It has setters for name, document plus IE, address (street, optional number, neighbourhood, complement), municipality, CEP and phone. The product builder takes a company and a number, and the code defaults to that number. The description follows the code as "Produto <código>" until one is given explicitly, so a flag has to record that. Otherwise calling codigo after descricao would overwrite the description.

Both grava methods call the register's save routine with std::nullopt, so the register's checks are skipped. That matters because a test may need to store data the screen would refuse, such as an odd CNPJ. If the routine fails without giving text, grava fills in its own message, so an empty string always means success. The affected tests then change to QCOMPARE of grava against an empty QString. A good check is the product loop: code "A" should still get the description "Produto A", just as the removed SQL produced.